A grid that draws many rows can only get a row's formatted text by moving the dataset's cursor onto it. Moving repositions the dataset and can disturb an edit. Painting should read any row's values and bookmark, and format them exactly as the field would, without moving.

Today formatting lives in a free helper, `formatted`, which always reads `f.value()`, the current row. So `displayText` and `editText` can't format anything else. I'm turning it into a member, `textOf`, that takes the value and a `forEdit` flag, with the mask choice from `editText` folded in. Both existing accessors then just pass `value()`, so their output should stay the same. Because the value no longer comes through the field, the Date and Timestamp branches must convert from the variant directly. BinaryBlob needs its own cp1251 decoding, since `asString` used to do that; I should confirm `asString` really did.

On the DataSet I add `bookmarkAt` and `valueAt`, indexed through `view_` so filtering and sorting are respected. Out-of-range rows give 0 or an empty variant. In Edit state the current row returns `editBuffer_`, so the grid shows unsaved typing. Tests should pin the range checks, the edit-buffer case, and that `textOf` matches `displayText` and `editText` for each type.